The dump browser forgets which dumps were opened. Reopening one means browsing to it again through the open dialog, and that dialog always starts from nowhere in particular. Users want a quick list of recently opened dumps, newest first, from which they can reopen one. The list should carry across sessions, and the open dialog should start in the folder of the last dump.

This header declares the UI seams and wrappers: a message box and a file dialog. ui_file_dialog takes a default_name, but the open dialog passes an empty string, so it starts with no folder. There is no popup menu at all. A recent-dumps arrow needs one, and the window tests need to fake it, as they fake the file dialog. So I add a popup_menu seam that takes wide items, an enabled flag and a screen point, and returns the chosen index or -1. Over it sits ui_popup_menu, which takes UTF-8 items and the control to drop below. Keeping the placement math and the UTF-8 to wide conversion in the wrapper keeps the seam trivial for tests. That mirrors how ui_file_dialog wraps its seam.

An empty list should still show something, so the wrapper shows the single greyed line empty_text and passes enabled false. I also document that an open dialog given a path as default_name starts in that path's folder; main_window passes recent_.front(). The test should pin the greyed empty state, newest-first order, opening the chosen entry, the dialog's starting path, and that a fresh window still shows the list.